The data file names given when reading the data files travel as decoded text, so a data folder whose name is not valid UTF-8 may not survive the trip. Folder and file names should reach the file system exactly as given.

At start-up, StartProgram builds a list of (DataKind, std::u32string) pairs from DefaultDataFileName for expressions, functions and variables, and hands it to ReadDataFilesTogether. Elsewhere, the command-line session builds its list by joining the data folder to each default name and decoding it with FromUtf8(file.string()). A folder named in bytes that are not valid UTF-8 probably does not come back intact from that decoding, and the read may then look in the wrong place.

I am changing the list's element type to DataKind paired with std::filesystem::path, under the name DataFileList. That way the folder's bytes pass through untouched rather than going through a text round-trip. Here I only have to wrap the default name in a path. The other callers that build this list need the same change: the CLI's DataFiles and the fuzzer; the ChooseFile override, which builds no such list, now takes and returns paths as well. A test should read data from a folder whose name holds bytes that are not valid UTF-8.